When a run is killed or crashes while it is changing a table, nothing tells the next run. The indexes may no longer match the records. The next opening trusts them and carries on as if the table had been closed properly. Opening a table for work should notice that the previous run ended mid-change, check the indexes against the records and rebuild them when they disagree. Opening a table only to inspect it (as `tamsu-admin check` does) should report the unclean end without mending it. A normal close should leave nothing behind, so the next opening does not pay for that check.

Right now `OpenAs` finds or creates the slot, registers the lock target and calls `SlotOpen`. It returns 0 or -1 and nothing else. `Locked` takes the table lock, runs the operation and unlocks. `TableClose` and `ResetTables` just call `SlotClose`. No trace is written while a change is under way, so a run that dies between writes looks the same as a clean stop. The mechanics of marking, checking and unmarking belong in `db/table_mark.h` (`MarkChanging`, `UnmarkOnClose`, `UncleanEnd`, `MendUncleanEnd`). This file only needs to call them at the right moments.

The marker has to be taken before the first write, not at open time. Read-only runs and runs that never change a table should leave no trace and should never force a check. So in `Locked`, with an exclusive lock and `s->mark_place < 0`, I call `MarkChanging` before `op`. If that fails I unlock and return -1, so no change happens unmarked. After an exclusive `op` that returns non-zero I set `change_failed`. A half-failed write, say on a disk that has stopped taking writes, may have left the indexes wrong. The clean close then has to leave the marker so the next opening checks. Marking at open time would be simpler, but it would make every crash of a reading session cost a full check.

`OpenAs` resets `markable` and `change_failed`. If the slot is still open, it first closes the old table cleanly with `UnmarkOnClose`. When opened with `found` (inspection), it only records `found->unclean_end` from `UncleanEnd(def->data_file) != 0`. A marker that cannot be read counts as unclean, since its reason was already reported. Otherwise the slot becomes `markable` and `MendUncleanEnd` runs. If that fails, I close the slot and return -1 rather than hand out a table whose indexes may be wrong. `TableClose` and `ResetTables` both have to call `UnmarkOnClose` before `SlotClose`. The slot struct gains the marker fields, `TABLEFINDINGS` gains `unclean_end`, and the admin check reports it. For an unclean end alone, `--repair` uses a plain `TableOpen`, which mends it.

Tests should cover these cases:
- A table changed and left unclosed is reported as unclean on inspection, and a plain open checks and rebuilds disagreeing indexes.
- A changed table closed normally leaves no marker.
- A table only read never creates one.
- A failed exclusive operation leaves the marker after close.
- Reopening over an open slot unmarks the earlier one.
- A failure in `MarkChanging` aborts the operation without writing.